When a screen refreshes its data control over a large database file, the reading can take many seconds. The windows keep painting meanwhile, but the reader has no idea how far the reading has got and no way to stop it short of waiting it out. What is wanted is this: a reading that lasts should show a progress window that counts the records read, out of the total when that is known. Pressing "Cancelar" or closing that window should stop the reading. The refresh should then fail as cancelled, and what the screen showed before should be left untouched.

Today refresh hands the opener, with the database path and record source, to forms::waitFor. The opener runs on a worker thread while the GUI drops the reader's input, and on failure the previous set, position and source stay as they were. The opener signature has only the two strings, so the reading cannot report progress or be told to stop. I will add a jet::ReadControl& argument to the Opener type. The default opener passes it to jet::openRecordSource, which takes an optional ReadControl* and fails with Fault::Cancelled when cancelled. Test openers that wrap in-memory tables must forward the new argument.

The progress window should not flash up for quick reads, so it appears only after a delay. A static setProgressWindowDelay lets tests show it at once. Its text comes from rowsRead and announcedRows on the ReadControl. Its parent is the screen once that is visible, otherwise the active window, because a screen that is still loading is not shown yet. A cancelled refresh must change nothing, the same as any failed refresh.

Some callers may run several refreshes as one step. Cancelling such a step should put back what the control showed where the step began. So I expose a Shown snapshot holding the set, record source, loaded source, position and open flag, plus showAgain to restore it, instead of making each caller reach into private state. The navigation buttons also need guarding. A screen reader's accessibility press clicks the button directly, past the events the wait drops, so the connections go through forms::unlessWaiting. Tests should pin down that such a press during a refresh moves nothing, then or afterwards. They should also check that the progress window appears and counts in the Spanish locale, and that cancelling it returns Cancelled and leaves count and position unchanged.